A thread's log origin is set and restored by hand in pairs. Any early return or exception between the two leaves the thread carrying a client's mark, so later system lines can be charged to a flood and held back. Budgets also carry over from one test to the next, so results depend on test order. Separately, invisible and direction-changing Unicode characters such as bidi overrides, zero-width characters, the BOM and tag characters reach the log and the terminal unescaped, and so does the console copy of log_error. All of these should be fixed.

Today a caller of log_origin_swap stores the origin it gets back and has to swap it back later. In the tests and in the RTSP and user-creation code, these pairs wrap a log_printf and sometimes more work in between, such as deleteClientSession. If anything in between throws or returns early, the restore never happens. The thread then keeps a client's mark, and every line it writes later is charged to that client. After a flood, that means the system's own lines are held back with the flood's. The OriginFixture teardown hides this by resetting the origin to LogOrigin{}, when it should be checking that each piece of code gave its mark back.

I want the mark tied to a C++ scope, so that a destructor restores the previous origin on every path: normal exit, return or exception. A request also needs to change its mark partway through, once credentials prove a user. So I add a mark operation that changes the current origin only while some scope is active, and the scope still restores whatever it saw on entry. Outside any scope, the mark does nothing, so no thread can end up marked permanently. Nested scopes each restore the origin of the enclosing scope. I prefer this to making the manual swaps more careful, because careful pairing is exactly what already fails on the error paths. Every existing swap pair moves to a scope: the RTSP liveness and request timeouts, upload_create_user_finish (which forces the system origin for a change of users), and the stream-source test. The teardown becomes an assertion that the origin is LOG_ORIGIN_SYSTEM.

Budgets are process-wide state, so a test that spends the anonymous budget starves whichever test runs after it. A test listener should refill every budget at the start of each test. Two tests that spend the anonymous budget in turn pin this down.

On escaping: log_text already writes control bytes as \xNN and lets UTF-8 text through. But bidi embeddings and overrides (U+202A–U+202E), isolates (U+2066–U+2069), zero-width characters and marks (U+200B–U+200F), U+061C, the BOM, the soft hyphen, the word joiner, U+180E and tag characters all pass through as well. These can hide or reorder the text around them. Each of them should be written as the escapes of its bytes, by log_text and by the writer itself, so that a raw argument to log_printf gets the same treatment. The tricky part is the neighbours. U+2010, U+2030, U+2070, U+00AE, U+061B, U+FEFE, U+FFFD and ordinary Arabic and Hebrew letters sit right beside the excluded ranges and must stay readable. The test checks them so an off-by-one in a range shows up.

log_error also prints a copy to the console, and that copy has to be escaped the same way. The test captures fd 1 through a helper in testutil and expects the ESC, the bidi override and the message's trailing newline to come out as escapes, followed by a real line end.

The tests should cover several things. An Admin writing LOG_ORIGIN_BURST plus two windows of lines keeps every line. A scope gives its mark back on return, on exception and when nested. A mark made outside any scope leaves the origin as system. A system line written right after a flood served through scopes still appears. The other tests check the callers: HTTP requests are charged to their sender, the guest stays anonymous even with Admin rights, stream reads are charged to the stream's client on the library's thread, and the first Admin's creation is logged even after a guest flood.